Every quad in a render-scene bucket is placed at the bucket's single depth and drawn in queue order. As a result, opaque quads that end up hidden behind others are still fully shaded, and translucent quads shade every fragment even where their opaque texels cover what lies beneath. I want the renderer to reduce this overdraw while producing exactly the same picture. The cheaper ordering should be the default, and the old ordering should stay available. The batch-building test should pin down the depths and quad order for both, so neither mode can drift unnoticed.

Today `BuildBatches` walks each registered scene and places opaque quads, then translucent ones, at one depth per bucket. That depth is 0.999 minus the bucket's share of the slot minus the slot's share. The existing test checks exactly this: every quad in bucket 0 of the first scene sits at 0.999, and bucket 1 sits 0.015625 nearer. The second scene sits 0.03125 nearer again. Quads within a bucket follow queue order. Because every opaque quad in a bucket shares a depth, the depth test rejects nothing among them. The GPU shades each one in full, later ones included, and only the last write survives.

The renderer work gives quads their own depths when the bucket has room before the next nearer bucket. Opaque quads step nearer the later they were queued, so they can be drawn nearest first and still cover what they covered before. Translucent quads step nearer still, so their opaque texels can go ahead of the blended pass with depth writes. I am not reordering by sorting on screen position or anything cleverer. Stepping by queue order keeps the picture identical to what blending at a shared depth draws, and that is the constraint I care about. The step is four units of a 24-bit depth buffer, 1/2^22, so rounding never merges two quads. The new mode becomes the default, and `SetFrontToBack(false)` keeps the old layout.

For this test, the scenario already exercises what matters. One scene has two buckets with mixed opaque and translucent quads queued out of order, and a second scene follows it. I turn it into a table of two cases, each run on a fresh `RecordingRenderer`. Each case calls `UpdateClientSize`, probably as the fixture does for its own renderer, before setting the mode. A fresh renderer per case avoids the first build leaking staging contents, batch state or device call history into the second. It also means the `Lock discard` and `Unlock 28` assertions are checked per mode.

The plain case keeps the old expectations exactly. It has to set the mode off explicitly, since the default is now on. In the front-to-back case, bucket 1's lone opaque quad stays at z1. Bucket 0's two opaque quads appear with the later one (0.5) first at z0 − step and the earlier one (0.2) behind it at z0. The translucent 0.3 goes to z0 − 3·step, nearer than its bucket's opaque quads. The translucent 0.1 in bucket 1 goes to z1 − step, and the second scene's quad stays at its slot depth. Batch structure must not change: four batches of 3, 2, 1 and 1 quads, with the composition quad last under its composition key. That is the evidence that per-quad depths do not split runs of equal key and fog word.

One precision detail matters. The old test compared depths with `EXPECT_FLOAT_EQ`, which tolerates four ULPs. Just below 1.0 a float ULP is 2^-24, so a whole depth step of 2^-22 is within that tolerance. A float comparison could not tell z0 from z0 − step. I switch the depth checks to exact `EXPECT_EQ`. That is sound because the expected values are computed the same way the renderer computes them. The x checks stay as float comparisons, since they only identify which quad landed where.

Edge cases like a bucket without enough room, modes that do not draw on their own, or the texel-run drawing in `RenderFrame` need their own tests. The neighbouring test about the last of thirty-two slots sitting just above zero still needs a look. It runs under the default mode, so its expected depths may now shift.